The helper that gives GDAL colour-table entries is named for diversity values, yet the GeoTiff sink also uses it for dominant-class rasters, where the value is a class code. The name misleads readers and should describe what the helper actually colours: class codes.

In the GeoTiff sink, when the result kind is Diversity or Dominant, each palette entry comes from diversity_colour(v). That function only wraps class_colour(v) and adds an alpha of 255. Its header comment talks about "diversity values", even though the same colours serve dominant-class codes. The name reflects only the diversity use and no longer fits. I rename it class_entry, because it is class_colour in GDAL's entry form. I keep one helper rather than adding a second, dominant-specific wrapper, because both kinds should share exactly the same colours.

The colours themselves stay the same: distinct neighbours first, then golden-angle hues up to 254. The declaration, its comment, the definition and the using-declaration in the sink all need updating together. Other callers of the old name probably exist elsewhere and still need a search. A test should confirm that class_entry(v) matches class_colour(v) with alpha 255, and that diversity and dominant palettes are unchanged.